The dev server's throttled replies (for example the `throttle=` query parameter on mirrored book downloads) do not send at the requested rate. Any rate that does not divide evenly into the per-tick share comes out wrong. Rates below ten bytes a second are sent too fast, and something like 15 B/s is sent at 10 B/s. Tests and manual checks that rely on slow or exact transfer speeds therefore measure the wrong thing. Throttled bodies should arrive at exactly the configured bytes per second, over any length of time, and slow rates should still deliver the whole body.

Right now `ReplyWriter` runs a `QTimer` every 100 ms. On each tick `pump()` writes `max(1, bytesPerSecond * 100 / 1000)` bytes. The integer division truncates on every tick, so 15 B/s becomes 1 byte per tick, which is 10 B/s. The clamp to one byte makes anything under 10 B/s go out at 10 B/s. The error also piles up, because each tick is computed on its own and nothing corrects for what was lost before.

I want to work from the total instead of per tick. I'll add a small `Throttle` that records when the transfer starts. It works out how many bytes are due after the elapsed milliseconds, as `bytesPerSecond * elapsedMs / 1000` rounded down, and hands out the difference from `sent_` as the allowance. Each tick then only catches up to the ideal curve, so rounding never accumulates. The tick timer stays, but I rename it `throttleTick_` and take its interval from the throttle. `begin()` starts both the throttle and the tick, and `finish()` stops the tick. Doing the multiply before the divide has to fit in qint64 for large rates over long runs. 1 GiB/s for an hour is roughly 3.9e15, which fits.

The allowance can now be zero, for example in the first second at 1 B/s. I still need to check that `takeBody(0)` and a zero-length write are harmless, since the old clamp always asked for at least one byte. Tests should pin `bytesDue` exactly: 0 at 999 ms and 1 at 1000 ms for 1 B/s, 15 rather than 10 for 15 B/s, 37 at 2.5 s, and the large-rate case. An end-to-end test at 7 B/s with a cut and no length should check that the connection still delivers the complete truncated body.